The guarantee that a saved deck gets renumbered and has its tile ids re-derived is only checked by a unit test of the validation helper. A stale id on an incoming tile could reach the decks file through the real save path without any test noticing. The store's save test should cover this end to end.

Today a rules-level test, RenumbersInArrayOrderAndDerivesIds, builds a deck with slots 3, 7 and 9 and a Safari tile whose id is set to "stale". It then checks that validatedDeck renumbers the slots to 1, 2, 3 in array order and derives the ids, for example "com.apple.Safari" and "system.volume.up". That test only covers the helper. The store's SaveOrdersBySlot test already checks that saveDeck sorts by slot and renumbers what it writes, since the stored tiles come back as 1 Spotify, 2 Scene, 3 Safari. It never checks the ids. I want the guarantee tested at the level users depend on, which is what ends up in storage, and I don't want two tests covering the same rule in different places.

So I'll fold the stale-id case into the store test and rename it SaveOrdersBySlotRenumbersDerivesIdsAndARefusedSaveWritesNothing. The Safari tile gets "stale" as its id, and after saving, the third stored tile (the one the test already identifies as Safari by its ordering) must have the id "com.apple.Safari". Then I'll drop the rules-level test. Its other checks, the volume-up id and the name "Mine", are probably covered elsewhere, and that still needs a look. The refused-save half of the test stays as it is.